The hex-decode benchmark reports a ratio of decode time to plain-copy time. It measures both with wall-clock time, so on a shared or busy machine, time slices given to other processes land in one side or the other and skew the ratio. I want the two phases timed so that only this thread's own work counts, and the ratio stays steady under load.

Right now `Clock` is an alias for `std::chrono::steady_clock`. Each iteration takes three timestamps, t0, t1 and t2, around the copy and the `vnu::HexDecode` call. It converts the differences with `std::chrono::duration<double>` into `copySeconds` and `decodeSeconds`. A steady clock is wall time, so any preemption while this thread is inside one phase inflates that phase and distorts the ratio. Google Benchmark's own `UseRealTime`/CPU-time setting doesn't help, because these are manual per-phase sums. The cleanest fix is to measure the thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`.

I'll keep the name `Clock` with a static `now()` so the call sites stay as they are. `now()` will return seconds as a double, and the accumulation then becomes a plain subtraction. This needs `<time.h>` in place of `<chrono>`, and it assumes a POSIX platform. Thread CPU time still counts page faults and the kernel work done for this thread, which is fine here. The key-stream benchmark file uses the same pattern, so it gets the identical change. A check should confirm that the decode still round-trips and that both timers come out positive.